When the client switches servers, disconnects, or enters a different room, the room it was in is not properly left. Today only the conference-mode flag gets reset: the room's calls keep running, the old public chat stays targeted, and the GUI is never told conference mode ended. Leaving a room should end its calls, forget its chat, turn conference mode off and notify the GUI. Re-entering the same room should keep the client in it.

Right now SwitchToServer just sets ConferenceMode to false, and ServerDisconnect and RoomEnter do nothing about the current room. Conference calls placed through dwyco_connect_all, and calls taken as the room's (accepted as not private), outlive the room. PublicChatId still points at the old chat, so SendChatLine would go there. OnConferenceMode(false) is never raised, so the GUI stays in conference layout. I want one place on the connection manager that leaves the room, and these three paths should go through it.

For the calls, the call manager has to remember which channels belong to the room. It should add the id returned by the conference connect when that id is not negative, add accepted non-private channels, and drop a channel when its destroy is reported. I take the set with std::exchange before destroying the channels, because the destroy callbacks erase from it. The call manager's part has to run before ConferenceMode turns off. To know whether RoomEnter targets the same room, ConMan keeps the last room id entered. Leaving does nothing when not in conference mode. Tests should check that re-entering the same room raises "Status Entering Room...", "Conference on" and "VideoMan conference on" again. They should also check that ServerDisconnect raises exactly one "Conference off" and logs "Conference Mode OFF".